The programme design search and the low-pressure design search each check the same shared targets in their own way: steel shape, carburizing temperature, depth, hardening stage, and whether the depth fits inside the sample. The copies have drifted apart. A bad hardening temperature gets a different message in each tool. A depth beyond the sample's radius or half-thickness is a refused input in low-pressure design but an unreachable target in programme design. Both tools should judge these common targets the same way, with the same wording and the same status, so they stay consistent as rules change.

Right now `ProgrammeSearch::inputProblem` checks several things in turn. It calls `designRefusesShape`, then checks the timer step, then the carburizing temperature range against `minTemperatureC`/`maxTemperatureC`. Later it checks that the depth is positive, under the label from `depthName()`. For a hardening stage it checks three things, each with its own message: the temperature range, the temperature not being above the carburizing temperature, and a positive time. The "depth at or beyond half the thickness" test, which uses `kindTraits` and `SampleSize`, sits in `targetConflict`. `LowPressureSearch::inputProblem` repeats the shape, temperature and depth checks, labelled "case depth". It folds both hardening temperature limits into one message, "must be from 700 °C to the carburizing temperature", and it runs the beyond-sample check there too. So low-pressure reports that case as Refused, while programme design treats it as a conflict between targets.

The cause is plain duplication. The fix I want is one home for these rules, in a new checks header. It takes a small bundle of the common inputs: steel, carburizing temperature, depth, optional hardening stage, and the depth label. There are two entry points. One covers pure input validity. The other is the beyond-sample test, kept apart because it is a target-versus-geometry conflict, not malformed input. I pass the label in so programme design keeps `depthName()` and low-pressure keeps "case depth". I prefer this to a common base class for the two searches. Their requests differ a lot, and a plain struct plus free functions touches nothing else.

In low-pressure `run()`, the beyond-sample result has to come after `inputProblem` and set `Status::Unreachable`, to match programme design. `KindTraits.h` is then no longer needed in the low-pressure file. Programme design keeps its include, since it probably still uses kind traits elsewhere, though I should check.

Moving the shared checks to the top changes the order of checks. In programme design, a bad carburizing temperature is now reported before a bad timer step. Depth and hardening problems now come before the boost and surface potential checks. In low-pressure, hardening problems now come before the shortest-boost check. The beyond-sample check now comes only after the surface target check has passed. A request with several faults may therefore name a different first one than before. A request with one fault gets the same status as before, except for the low-pressure beyond-sample case. Hardening wording will be unified across both tools. Whichever phrasing the shared helper uses, one tool's text changes, so any test matching the old strings needs updating.

Tests should pin down several cases. A low-pressure request with the depth equal to half the thickness comes back Unreachable, not Refused. Programme design still reports that case through its target conflict, with the radius or half-thickness wording. Both tools return the identical message for a hardening temperature above the carburizing temperature, and for a non-positive hardening time. A zero or negative depth shows the right label in each tool.